Every hand handler decides for itself whether its wait is still valid, and the rules drift apart. One waiter checks for a table reset, an unloaded main form and the client's end. Others check only the reset generation or a plug-in token. One caller even drops the wait's result. As a result, a handler can carry on after the hand has gone. All hand waits should stop on the same conditions, so that a reset, shutdown or teardown ends any handler in the middle of a wait.

Right now hand::detail::WaitUntil records c.table.ResetGeneration and runs c.loop.RunOnce in slices of at most 20 ms. It stops with false if the client ended, the MainForm is gone or not loaded, or the generation changed. It returns valid() when done() holds and true when budgetMs runs out, and -1 means no limit. Other places roll their own guard. MovePlayedCards goes through toolkit::WaitMs with a lambda that copies WaitUntil. OpenOwnTurn calls ProcessEvents and then checks a subset of the same conditions. The props code keeps a PhaseGuard that never looks at the form, and MoveImage ignores what its WaitMs returns. So "is the hand still alive" has no single owner.

The shared waiter table::WaitInHand is taking over that job, along with a HandWatch that captures the hand state and can be extended with extra lifetimes through And. In this file that means I delete WaitUntil and point Fly at table::WaitInHand, with the budget coming before the predicate: c, -1, then the arrival lambda. I leave Fly's stall detection alone, along with its kStoppedMoveMs fallback after trmMovePai stops. The header loses its WaitUntil declaration and pulls in the table hand-wait header instead. I'm keeping the old contract: an unlimited budget, done() is checked before validity, and the result is valid() once done. I also need to check that WaitInHand handles a loop woken by a timer the way the 20 ms slicing did. I don't want Fly spinning in a busy loop, and I don't want it missing a stopped timer.

Tests should cover these cases. A reset during a card flight makes Fly return false. The end of the client also makes Fly return false, without touching trmMovePai afterwards. A flight that arrives normally returns true. A timer that stops without arriving finishes once kStoppedMoveMs has passed.